The graph command builders and the field and contour plot routines report their result through an int16_t out-parameter that the caller has to declare, zero and pass in. Callers such as the deferred run, the requested-command path, the benchmarks and the tests each repeat this boilerplate. It also leaves room for mistakes: a forgotten reset, or a message number that is never looked at. I want these commands to hand back their message number directly (0 = success) and the compiler to flag callers that ignore it. Behaviour must stay the same.

Today RunGraphCommand sets msgNo to 0 and then calls the builder from the table, if there is one. Each builder is typed void and takes the statement, the slot and an int16_t& msgNo. IntegCommand and DblIntCommand return early when the statement is empty, which relies on the caller's zero. The four field and contour wrappers just pass msgNo through to ProcessPlotSlopeField, ProcessPlotDirField, ProcessPlotField3D and ProcessPlotContour. Those plot routines also write into an out-parameter. Every caller has to set up a local, and one test fills it with -1 first to catch a routine that never writes it.

I'll change CommandBuilder to return int16_t and drop the reference. RunGraphCommand will then return the builder's value, or 0 when the row has no command. The plot routines will return their message in the new form as well, so those four wrappers shrink to a single return. ProcessInteg, ProcessDblInt, ProcessIVP and ProcessBVP still take msgNo by reference. I'll leave them alone for now and have each wrapper keep a zeroed local and return it after the call. Converting those routines as well would spread the change into the IVP/BVP and integral code and the benchmark workloads that take them directly. The empty-statement early returns for the integral slots must keep yielding 0, since a slot of the other kind is simply empty. I'll mark the declarations [[nodiscard]] so that a call whose result is dropped gets a warning.

Elsewhere, the header comment and the declarations follow the new signatures. The deferred run and RunRequestedCommand assign msgNo from the plot calls, and CheckPlotVectors returns its mark as well. The benchmark workloads that expect the old (Text&, int16_t&) shape wrap the plot calls in small lambdas. The contour benchmark takes the value from RunGraphCommand. The contour test helper becomes a single return. TraceContourBranch no longer takes msgNo, so the segment-limit test passes its constants directly. Any other call sites of these routines probably still need a look.

Tests should show that RunGraphCommand returns 0 for a row without a builder. They should also show that it passes on a nonzero message from a replaced table entry, and that an empty integral slot yields 0. The existing contour tests, including SegmentBufferAndSceneLimits (n reaching kContourSegmentCap and the last slot left untouched), should still pass unchanged.